The play screen now tracks whether the selected army's path was planned by a click and is being shown. Like the move-mode flag, that state must not carry over from one game into the next, and the state-reset tests should prove it is cleared.

The table built by state_cases pairs each piece of play-stage global state with two lambdas. The first sets it to a non-default value. The second checks that the value is back at its default once the game state has been reset. move_mode is already covered: it is set true and expected false. The new global path_planned defaults to false. It gets its own GameStateReset at GameStage::kPlay, which clears it and keeps it aside through qvx::keep_aside, the same pattern move_mode follows.

I add a path_planned entry right after move_mode: set it true, then expect !path_planned. True is the only dirtying value that proves anything, since false is the default. A one-line table entry is better than a separate test, because it keeps every reset checked the same way. If the suite also checks that each registered reset has a case, it probably needs this entry to pass. The step tests reset the flag themselves in TearDown, so they do not rely on this test.